The graph window's buttons carry no hover hints. Its Save and Print keys are wired by hand to the desktop's standard keys. Those keys are not guaranteed to match what the rest of the program's screens use or advertise. A user hovering over Save, Print, Setup or Close learns nothing about what the button does or which key presses it. The zoom bar's controls give no explanation either. The graph window should describe each button in a tooltip, naming the key where one exists. Its Save and Print keys should be the same ones the other screens use and name, so the keys behave consistently across the program.

Today GraphFrame::InitializeComponent makes its four buttons with MakeButton and no hint text. It then builds two QShortcuts from QKeySequence::Save and QKeySequence::Print, each wired straight to the button's click. Elsewhere the key table and button hints lived in MainForm, which looked buttons up by object name per tab and hinted dialogs through DialogMade signals. That central table is going away. Each screen now states its own hints at construction through MakeButton's hint argument. Each screen's keys come from the shared ScreenKey set in screen_keys.h. The graph frame has to follow, or it would be left with hard-coded standard keys that no tooltip names.

I'll pass a hint to every MakeButton call. For Save and Print I'll wrap the text with KeyHint and ScreenKey::kSave or kPrint, so the tooltip names exactly the keys the shortcut binds. Setup and Close get plain text. Close mentions Esc, which the existing comment says closes the window as in every dialog. Setup describes colours, line widths and the fixed Y range. The zoom bar gets its hints from SetZoomHints, with look.view_all_hint as the wording for the view-all control. That way each window using this frame can word it for its own context.

The shortcuts loop over kSave and kPrint. Each binds KeysOf(key) and calls a new GraphFrame::PressKey, which delegates to PressButtonOf with a map from key to button. Routing through PressKey rather than connecting to click directly matches what Elpr and presumably the other screens expose. A key can then be pressed programmatically and return whether it did anything. PressButtonOf probably skips a disabled button, as the old MainForm table did, and I want that here as well. It is worth a quick check. I deliberately leave out kSaveAs, which Elpr maps to its Save button. The graph window keeps only the two keys it had before.

The header needs the PressKey declaration and the ScreenKey type, and Look needs a view_all_hint member. Each user of GraphFrame must supply that hint; I need to look at those call sites. Tests should pin that PressKey(kSave) and PressKey(kPrint) click the matching buttons. PressKey should return false for a key the frame doesn't handle, and for a disabled button if PressButtonOf skips those. The Save and Print tooltips should contain the text KeysOf produces for their keys. Pressing the actual key sequence in the window should reach the same button.